Under guardrails spending, the Monte Carlo results do not report expected spending along the income curve's horizons. Spending is varied by reviews, so a fixed target income misrepresents what a retiree can expect to spend. The simulation should report the expected guardrails spending at each of the income curve's twenty horizons. A path that is already ruined at a horizon should count as what the annuity would pay.

Right now `follow_group` sets up each `PathEnd` with tau, wealth and spending. While it steps the live paths, it records `spend[r]` only at the three estate horizons, using the `estate` counter. Nothing captures spending at the income curve's horizons, so guardrails results have no per-horizon spending to average. I'll add a second counter, `curve`, alongside `estate`. After each step, a while loop checks whether `k + 1` equals `t.income_step[curve]` and copies each live path's current spend into `curve[curve]`. It uses a loop rather than an if because two horizons can round to the same step, and each of them needs a value. The setup side clamps every step to at least 1, so no horizon is missed at step zero. I zero `e.curve` at the start, only under `t.guardrails`. A path that drops out before a horizon keeps 0 there, and the tally replaces that 0 with the annuity income once tau[3] falls at or before the horizon.

The copy has to happen before the phase-3 compaction, because compaction reorders `entry_of`. Other changes are needed too: `PathTables` and `PathEnd` get the new arrays, `Tally` gets its sums and merge, and `expected_spending` gets filled in. A test should check that colliding horizons are each filled, and that ruined paths fall back to the annuity value.